Some integer cards in a deck are not bounded by any table, and when they hold values at the very ends of the int range (-2147483648 or 2147483647), the run can negate or sum them in ways that wrap. That is undefined behaviour and trips the sanitizers. I want every such value handled cleanly. If it reaches a table, such as the edge looked up in the core-hole widths, the run should stop with a message naming the table and the value, leaving no output files. Otherwise it should run like any other value the card does not check.

The integer cards probably flow straight into arithmetic without a range check: the neighbour count of an atom, the atom number, the edge, the exchange and mesh type codes, and the stereo side. A value of -2147483648 cannot be negated in int, and 2147483647 cannot be incremented or added to. So any place that takes an absolute value, flips a sign, or builds an index or loop bound from such a value by adding to it wraps silently. The results can be nonsense or out-of-range reads, and a sanitizer build reports them. I have to go through each card's path and find those spots.

The code suggests an easy way out: a blanket range check at read time that refuses any extreme integer. I don't want that. Cards that accept any value today should keep doing so, and a deck that happens to carry an odd value should keep running. The better fix is local. Compare before doing arithmetic, or do the arithmetic in a wider type, so that negation and sums cannot overflow, and leave each card's accepted values as they are. Only the edge really reaches a table. There, both extremes should be refused through the existing core-hole width message, which prints Z and the edge. I need to make sure that message's integer field is wide enough to print -2147483648 whole and 2147483647 with its leading space. A refusal must also happen before any output file is opened.

Some edge cases need care. A neighbour count of 2147483647 with the counts fixed on the answers card makes the search check the count. It should end with the ordinary "NEIGHBOURS OF ATOM 6 NOT FOUND" report and a normal status, and not loop or overflow while counting toward the limit. A negative count of -2147483648 is the INT_MIN case that a sign flip would break. The same goes for the atom number, and for the exchange, mesh and stereo selectors when they are compared or offset.

The test goes into the TasbinStops suite and works on the rutile deck. It swaps one card per case, and for the fixed-count case it also flips the answers line from NNN to YNN. For each case it pins the exit status and a message substring. For the two refused edge values it pins status 1, the core-hole width message with the exact value, and that the run directory holds only deck.in and stdout.txt. The remaining cases expect status 0, and the test is meant to be run clean under the sanitizers.